The app can only start, stop and check its daemon the macOS way, by calling launchctl and osascript at fixed paths. On Linux those tools don't exist, so service control does nothing useful. The app should drive whichever service manager the system has: systemd on Linux, launchd on macOS.

Today AppEnvironment holds launchctlPath and osascriptPath as plain QString defaults, /bin/launchctl and /usr/bin/osascript. Code that manages the daemon probably builds command lines from these. That ties service handling to macOS tools, so a Linux build has nothing it can call. The platform layer already has factories such as makeDesktopIntegration, makeSharePicker and makeUserPrompts. I'll follow the same shape and hold a std::shared_ptr<ServiceControl> in the environment. Adding a systemctl path next to the two existing fields would be the other way, but it would scatter platform checks through the callers. The Linux factory can build a SystemdServiceControl that talks over the system and session D-Bus connections, and the macOS side wraps launchd.

Every place that reads launchctlPath or osascriptPath needs a look, and so does standard(), which should now fill serviceControl from makeServiceControl(). A default-constructed AppEnvironment leaves the pointer null, so tests have to inject a fake ServiceControl. A test should check that start, stop and status calls reach that fake instead of spawning launchctl.